Writing a tiled PDF for a large template takes a long time, and the caller gets no sign of how far along it is and has no way to stop it. The app has nothing to drive a progress bar with, and a user who started the export by mistake has to wait for it to finish. The writer should report each page as it is drawn, with the total page count. It should also accept a stop request during the write. A stopped write should end with a clear "cancelled" refusal, hand back no partial document and leave no file on disk.

Today PdfBytes checks PlanRefusal and then calls RenderPdf. RenderPdf draws the cover page, then loops over plan.tiles drawing one TilePage each, and returns the bytes or a cairo failure. WritePdf writes the result atomically, and the module entry point passes through the same three arguments. Nothing is called back during the loop and nothing can break out of it. For a plan with many tiles, the caller is blind until the end.

I'll add an options struct with defaults instead of new positional parameters. It holds a progress callback taking (page, pages) and a pointer to an atomic<bool> cancel flag. The defaults keep every existing caller compiling. The module entry type, the exported otvod4_write_pdf and WritePdfWithModule all have to pass it through, because the GUI probably goes through the module. Inside RenderPdf, after each page is shown, I call progress and then read the flag with a relaxed load. Page 1 is the cover and tile i is page i+2. If the flag is set, I break out of the loop but still finish and destroy the cairo surface, so nothing leaks. I then return a refusal with a fixed cancelled message, checked before the cairo-failure message. PdfBytes also checks the flag before drawing anything. Since WritePdf only writes when it gets bytes, a cancelled write creates no file, not even a temp one.

The test should pin down three things. First, progress is reported exactly page_count times, as (i+1, page_count) in order. Second, setting cancel from inside the callback at page 2 stops the write with the cancelled message, and page 2 is the last page reported. Third, WritePdf into a temporary directory returns that message as its reason and leaves the directory empty. The input needs more than three pages so that cancelling at page 2 actually cuts work short.